When the notes file or the pending file has a note count in its header that is missing, zero, not a number, or smaller than the notes actually stored, the program loads only some of the notes, or none, and says nothing. The next save then writes over the file, and the unread notes are lost for good. At start-up, the program should notice when a file's note sections were not all loaded. It should keep a copy of that file exactly as it was found, before anything can change it, and tell the user once which files these are and where the copies are.

Today LoadMemletFile takes the text key from the volume serial number of the path's drive and reads the MEMLTENUM count from the SYSTEM section, and hands the count to ReadMemletSections. That function asks FindIndexedSections for the MEMLETITEM indices present. FindIndexedSections caps the count at kMaxIndexedSections, returns nothing when the count is zero or below, and keeps only indices below the count. Any note section at or past the count is dropped without a trace, and so is every note when the header count is missing or bad. Because the store later writes these lists back, a damaged header quietly turns into lost notes.

What I need is for the loader to report whether it took every note section in the file. I'll add IsReadWhole, which takes the section names and the header count. It computes the number actually taken as the count capped at kMaxIndexedSections, and answers false if any name that SectionIndex parses as a MEMLETITEM index is at or past that number. A count of zero or below gives a taken value of zero or below, so any note section at all counts as unread. A count larger than the sections present reads them all and gives true, and so does a file with no note sections. A count above the cap leaves the sections past the cap unread, which is right, since the loader really does not take them. Names that SectionIndex rejects are not note sections by its rule, so they don't count either way.

So the section names are not fetched twice, I'll split FindIndexedSections. A new overload works on a list of names, and the path overload becomes a wrapper that returns early for a count of zero or below before reading names. LoadMemletFile then reads the names once and uses them both for the indices to read, through a static ReadPresentSections that holds the old body, and for IsReadWhole. It returns that bool. ReadMemletSections keeps its signature and behaviour for its other callers. LoadMemletFile's declaration and comment change to the bool return. Its callers besides the store still need a look; ignoring the result keeps their old behaviour.

In the store, LoadDataFile and LoadPendingFile call KeepCopyOfUnread on a false result. That takes the local time, asks KeepUnreadCopy for a copy of the file as found, and records the path and copy in m_UnreadFiles. Copying right at load, inside the constructor, is the point: it happens before any save can touch the file. Telling the user can't happen there, because no window exists yet. So the main dialog moves the list out of the store at the end of OnInitDialog and posts itself WM_TELLUNREADFILES. The handler builds the text with UnreadFilesMessage and shows it once, clearing the list so it is never repeated.

Tests should pin IsReadWhole down exactly. It should be true for no sections, for a count equal to or above the sections present, and for sections 0 to count-1 only. It should be false for a zero or negative count with any MEMLETITEM section, for a section index equal to the count, and for indices past kMaxIndexedSections. For LoadMemletFile, a file whose header count is too small should still fill the list with the notes below the count while returning false. The path form of FindIndexedSections should still return empty for a count of zero or below.